When the prompt dialog opens over a window that has its own style sheet with large fonts and tall buttons (the checkout window does), the dialog picks up those rules. Its Yes/No buttons then no longer fit the bottom panel, and a short message that should fit on one line wraps. The prompt should look the same whichever window calls it.

Right now TForm_TiShi sets only one rule in its own sheet, a white background. Everything else it inherits from the owner. The layout code fixes each button at ButtonWidth × ButtonHeight and sizes the text for the program font. So when an owner sheet says QPushButton { min-height: 36px; font-size: 15px } or QLabel { font-size: 16px }, the buttons' minimum size grows past the 25-pixel height the panel was planned for, and the label text gets wider and wraps. A widget's own style sheet beats the ones it inherits. So I will give the dialog rules scoped to TForm_TiShi QLabel and TForm_TiShi QPushButton that set font-size to ProgramFont().pixelSize() and reset min-height, min-width, padding, margin and weight. Buttons need an explicit border and background too, because once any box property is styled the native look is gone. I will add :focus and :pressed states so they still give feedback. The other option, clearing the owner's sheet or building the dialog without a parent, would break modality and positioning.

The test gives an owner a large-font, tall-button sheet and opens the dialog with a long and a short message. For each it checks that the label's pixel size is 13, that the text fits in under two lines, and that both buttons meet their minimumSizeHint and sit inside Panel_Bottom.